In the channel editor tabs, the decimal and hex fields react to their own text being set by the program as if the user had typed it. So every time the editor refreshes its fields from the current color, the edit handlers run again and push values back through the update path. Separately, the HSL tab's "saturation before lightness" row order is known only to the editor's model table, although other color code needs the same row-to-axis mapping. Fields should respond only to real user edits, and the row order should have one color-level source that everything shares.

Today each entry in `ChannelEditorModels()` carries a `RowAxis` array. It is {0, 1, 2} for RGB, CMY, HSV and XYZ, and {0, 2, 1} for HSL, because that tab lists saturation before lightness. `ChannelEditorTab` passes `model.RowAxis[row]` to each `ChannelSlider`. The row-to-axis fact belongs to the channel space, not to the widget's names and button labels. Any non-UI code that reads or writes the three fields of a space has to know it as well. Keeping it in a UI table invites a second copy that can drift. I'd rather take it from a function keyed by `ChannelSpace` in `color/channel_fields.h`, `ChannelRowAxes(model.Space)`, and drop the field from the struct. I keep the model list's tab order and the slider names untouched.

Dropping `RowAxis` from `ChannelEditorModel` means the five aggregate initializers lose their trailing element. It also means every other reader of `model.RowAxis` has to switch to the space-level lookup. I still need to search the project for those readers. The values must match exactly: HSL rows map to axes 0, 2, 1 and every other space maps in order. Otherwise sliders and fields quietly edit the wrong channel.

The second problem is the signal the fields use. The dec and hex `QLineEdit`s connect `textChanged` to `DecEdited` and `HexEdited`. `textChanged` also fires on `setText`. So when a slider moves, or the main color changes and the tab writes new numbers into its fields, each write re-enters the edit handlers. That means redundant recomputation at best. At worst it round-trips through conversions such as HSV and HSL rounding, where a value nudges itself or the hex field overwrites what the user is typing in the decimal one. `textEdited` fires only for user edits, typing, pasting and the like, and not for programmatic `setText`. That matches what the handlers' names say they mean.

There is one risk to the switch. Some existing path may write a field with `setText` and rely on that write to propagate the value. Keyboard stepping handled through `QKeyEvent` is the likely one. That path would now stop updating the color silently. I need to check those callers and have them invoke the update directly. Validator behaviour doesn't change, since the same validators still govern what can be typed.

Tests should pin both halves. For the axes, `ChannelRowAxes` should return {0, 2, 1} for `ChannelSpace::Hls` and the identity for the other four spaces. The HSL tab's second slider should edit axis 2. For the fields, setting text programmatically on a dec or hex field should not emit the edit path, while simulated typing into the field should. Updating the color from a slider should leave the other fields holding exactly the converted values, with no further round-trip.